The dialog that waits for a device's initial values runs its own nested event loop and only returns when it closes. That causes trouble: when the link fails while the dialog is waiting, the main window resets from inside that loop, and the panel still in the middle of the query has to be kept alive by special handling. The progress estimate also uses time-of-day seconds, which go wrong around midnight. The wait should no longer block the caller. Its result, finished or cancelled, should be reported once. A reset from outside should be able to end it quietly.

Right now dlgQueryInitial::Execute sets Cancelled to true, records a start time from secondsSinceMidnight, starts CheckTimer, calls exec(), and returns Cancelled. The caller in MDIForm1 sits inside that exec() until the timer sees no pending queries or the user cancels. Any link failure handled during that time runs on top of the caller's stack. That is why releaseWindows parks the panel in m_retiredPanel instead of deleting it while m_isQueryInitialValues is set. The elapsed-time estimate in remainingSeconds goes through Clock::elapsedSeconds on time-of-day values, and I'd rather measure a duration on a monotonic clock.

I'll split Execute into start() and stop(). start() resets the same fields, marks the dialog running, starts the timer and calls show() instead of exec(). The outcome goes through one place, finishWith(cancelled). It returns early if the dialog isn't running. Otherwise it clears the running flag, stops the timer, stores Cancelled, then either rejects or fills the bar and accepts, and finally emits initialValuesDone. The timer's completion path, the Cancel button and the rejected signal (Escape, close button) all go through finishWith, so every way out reports exactly once. I clear the flag before reject() on purpose: reject fires rejected, which calls finishWith again, and that second call has to be a no-op. stop() relies on the same ordering. It clears the flag first and then rejects if visible, so a reset from the main window closes the dialog without emitting anything.

MDIForm1 then stops checking a return value. It connects initialValuesDone to a handler that does what used to follow the call. The retired-panel workaround can go and releaseWindows can just deleteLater. The writer timer no longer needs to pump events. Both remainingSeconds and the start time switch to monotonicSeconds. Anything else that calls Execute still needs a look.

A test should check several things. Completion emits initialValuesDone(false) once and accepts. Cancel, Escape and close each emit true exactly once. stop() during a run emits nothing and hides the dialog. A second start after any of these works cleanly.